When the instrument answers a request too late, after we have already given up on it, that stale answer is taken as the answer to the next request. A late acknowledgement can confirm a store or delete the instrument never performed. Parts of a late dump can mix with, or replace, the dump we actually asked for.

The answer to each request must be its own. After an answer is abandoned, the next request should let the line settle and drop leftovers before it goes out.

Separately, a dump stream that never starts over must not grow memory without bound.

Today `requestWithAck` clears `ackOk`, resets `ackEvent`, sends, and waits with `waitSliced`. `requestDump` resets `dumpEvent`, sends, and waits the same way. Neither knows whether an earlier request was abandoned with its answer still on the way. If a wait times out, or a stop or closed port cuts it short, the instrument may still reply afterwards. That reply sets the event and fills `dumpMessages` for whatever request runs next. On a retry inside `requestWithAck`, the late ack from attempt one can confirm attempt two even though attempt two is the one that was lost. `requestDump` does not even clear `dumpMessages` before sending. A dump whose parts never restart at part 1 can leave leftovers in front, and the same missing restart lets the list grow with every message.

Tagging requests so answers can be matched is not an option. The sysex answers carry no request identifier that I can rely on. Resetting the events just before sending is not enough either, because the late reply can arrive after the reset. A fixed sleep before every request would slow down the normal path for nothing.

So I will remember when an answer is given up. I will call it lost when `waitSliced` returns false, or when the thread is stopping or the port has closed. A refusal that did arrive (answered, but `ackOk` false) is a real answer, so it does not count as lost. I will also record, in `handleIncomingMidiMessage`, the time of every message that passes the manufacturer, model and device check. Before the next request, if an answer is outstanding, I wait until nothing has arrived for `quietMs`. That silence is measured from the later of the loss time and the last arrival, so time already spent since giving up counts. The wait is capped at `quietLimitMs`, so an instrument that keeps chattering cannot block us forever. After that I discard everything: dump parts, `ackOk`, and both events. The same wait is exposed as `waitForQuiet` for callers who notice that an answer looks like it belongs to an earlier request. `isAnswerOutstanding` lets them ask about the state.

The quiet wait returns false if the thread should exit or the port closes, and the request then fails as it would today. I use a steady clock, since wall-clock jumps would break the silence measurement. The initial `lastArrivalMs` must be far in the past without overflowing the subtraction, so it starts at half the minimum value rather than the minimum. `answerOutstanding` and the times are atomics, because the MIDI input thread writes the arrival time. `requestDump` also clears `dumpMessages` under `dumpLock` before sending. In `accumulateDump` I stop appending at `maxDumpParts`, since the part count is seven bits and 127 is the most a real dump has.

The header needs the new constants, the private helpers, the atomics, and `<cstdint>` and `<limits>`. To test this, the simulator needs a way to delay answers for one slot only, longer than the timeout. That delay should apply for a limited number of messages, so a retry or a later request can succeed normally. The simulator code for this probably also needs a look for lock use around the new per-slot counters.

The tests should pin down several cases. A delayed ack for one slot must not confirm a following store or delete on another slot. A delayed dump must not supply or pollute the next dump. A retry after a timeout must succeed only on its own ack. Stopping the thread during the quiet wait must fail promptly. A dump stream that never restarts must cap at 127 stored parts.